Rezomat always writes JPEG output at one fixed quality. Neither command-line users nor library callers can trade file size against fidelity. I want a way to pick the JPEG quality from 1 to 100 on the command line with `/Q`, and also through the library. The default must stay 75 so existing output does not change. A value out of range must be refused with a clear error.

The option walker treats any unrecognised letter as "Unknown option :" followed by the argument. Today `/Q` is unclaimed, so the CLI test cases use `/Q` and `/Qx` as their examples of unknown options. The help text ends at the `/A` line. I'm adding a `/Qn` case to the walker and a help line reading "JPEG quality, 1 to 100 (default 75)". That means the help string in this test file has to gain the same line. The unknown-option cases also need a letter that stays unclaimed, so I'm switching them to `/K` and `/Kx`. The help_before_unknown case must still print help, and unknown_before_help must still report "Unknown option :/Kx". The Windows command-line test and the run-case test have the same problem and need the same letter swap.

For the value itself, I'd rather refuse an out-of-range quality than quietly clamp it, which the other integer options effectively do. A wrong quality should stop the run with "Error: wrong quality '/Q101' (1 to 100)". An argument with no digits should be refused the same way. The tests should pin down several things. The help text must match exactly. A lowercase `-q40` must be accepted. `/Q101` must be refused. Setting a quality on the library context must change what `rz_save` writes, while `rz_run` takes its quality from its own command line only.